A host cannot take a picture of an element that page script passes to it as an object, as an argument of window.external or of a control's method. During that call the page is waiting for the host, so capturing fails. Hosts need a capture that works inside such calls.

Today CapturePageRect returns RPC_E_CANTCALLOUT_ININPUTSYNCCALL when the session is in a bridge call, once the rectangle's size has passed its check. CaptureElement depends on Op "pageRect" and on Evaluate, and neither can run while the page is blocked on us. For a top-document element I want to avoid asking the page at all. When FromJson converts a "$el" value, it now keeps the "box" the script sent alongside it in the ElementRef. Pixels can then come from ShownPixels, which reads the last screencast frame. I probably also need WebBrowser::FromWindow to get from the element's dispatch back to its browser.

The edge cases are fixed by this approach. A box that is not wholly inside the frame gives E_FAIL, because nothing can be laid out beyond the viewport. An element inside a frame gets RPC_E_CANTCALLOUT_ININPUTSYNCCALL, because its offset would need the page. Outside a bridge call the function should probably go through the existing element path. Tests should pin down the pixels of an in-view element, E_FAIL for a partly hidden one, and the refusal for a frame element.